When several journals are replayed together and more than one of them has failed lines, the closing message names only one failed-lines file. That file is the last one to have any. The user loses track of the other files. Those files hold lines that can be mended and replayed. Every such file should be named.

Today TJournalErgebnis keeps a single fehlerDatei. zaehleDazu adds up anzahl, fehler and fehlerTexte from each journal, but it overwrites fehlerDatei with whichever journal last had one. The count and the texts therefore cover every journal while the file name covers only one. I turn the field into fehlerDateien, a QStringList, and have zaehleDazu append each file it does not already hold. This keeps the order and drops duplicates, which matters if the same journal is counted twice. I prefer this to a single joined string because the message builder can format each path with native separators and choose a plural wording when there is more than one file.

The other pieces change with it. wendeJournalAn sets a one-element list from plan.fehlerDatei. The result text joins the files with ", " and uses "in den Dateien" when there are several. meldungVerstoss now names the journal through a plan.name field rather than the path. The existing tests read fehlerDateien.value(0). A further test should replay two failing journals and check that both files appear in order in the list and in the message.